The UI test script cannot drive a file or folder picker. When a step opens a file dialog, the script has no way to choose a path or cancel it, so flows like loading or saving presets cannot be tested end to end. Scripts need a step that answers such a dialog.

Today runStep knows commands such as the one that presses a message box button and "grab", but nothing that answers an open QFileDialog, so a script stalls at any file picker. I will add a "file" command. It finds the active modal widget and casts it to QFileDialog, and fails with a message if none is open. An empty argument rejects the dialog, which stands for the user cancelling. Otherwise the argument is a path. It must exist, and whether it is a directory must match whether the dialog's fileMode is Directory. The error names "folder" or "file" to say which was expected.

To choose the path I set the dialog's directory first: the folder itself in Directory mode, and the file's parent otherwise. Then I select the file and accept. I call accept through the QDialog base, but since accept is virtual, QFileDialog::accept still runs its own checks on the choice and could refuse it. A test should pin down cancelling, choosing a valid file, choosing a folder, and the error when the kind of path does not match the mode.